The CDX tag round-trip test only checks where a cursor lands right after each seek. It never checks that the same cursor, reused across many seeks, then steps forward correctly. Stale state left over from an earlier seek could go unnoticed. The test should verify forward iteration after every seek.

Today checkRoundTrip seeks a single cursor `c` to each probe and compares its key and recno with the expected entry `it` in `t.keys`. It also checks that `found` matches whether that key starts with the probe. Nothing then calls `c.next()`. Any position state the cursor keeps between seeks goes untested. That state is probably a page stack or leaf index, but its internals still need a look. A seek might leave the key correct while the state that `next()` relies on is stale from the previous seek, for example when a seek crosses leaf pages.

I plan to walk forward from `it + 1` after each seek. I stop at `t.keys.end()` or after 39 further entries, whichever comes first, so the test stays cheap on large tags. Each step asserts `next().ok()`, `valid()`, and key and recno against the expected entry, with the probe attached for diagnosis. Walking a bounded window is simpler than creating a fresh cursor per probe, and it exercises the reuse path that matters. When `it` is the last key the loop does nothing. I do not assert end-of-data behaviour here.